The upgrade page's advice says only whether a firmware file may be written. It says nothing of which model a refused file was made for, nor how much of its range a writable file fills. A file cut short at a line end therefore goes unnoticed until the upgrade itself. The advice should carry that detail, and the tool pages should be placed in the panel's room below the tab strip, scrolling whatever does not fit.

Today showAdvice puts one language text into lblUpgHelp in the advice colour, and showUpgradeAdvice passes text and colour through and then enables or disables xcmdBeginUpg as startEnabled says. There is nowhere to put what the verdict knows beyond the verdict itself. I'll give both functions an optional detail string that defaults to empty. Every existing call then stays as it is, and the detail is appended on a second line only when it is not empty. The black-becomes-page-text-colour rule applies to the whole label. I'm not adding a separate label because it would need its own colour handling and its own layout room.

In xcmdUpgLocal_Click, a verdict of 0 gets the model-mismatch text built from the header and the linked instrument. Any other verdict gets the fill of the firmware range. The advice now runs to two lines, which is likely part of why the pages also need a placePages step to place each page under the tab strip and scroll what does not fit. A test should pin the two-line advice, and the single line when the detail is empty.